Choosing how to store a block today means encoding it to VELT, copying the payload into a fresh buffer, and then running the Huffman stage as a separate step. Callers such as the dictionary trainer's size estimate also repeat the block rule themselves. I want one call that returns the shortest stored form, applies that rule in one place, and writes into a buffer the caller reuses, with no extra copies.

Right now VeltEncoder::encode picks an encodeAtLevel instantiation and gets back a freshly built Result<Bytes>. A caller like storedSize then calls encodeVeltHuff on that payload and does its own size comparisons. Every block pays for a new allocation, and the raw/VELT/VELT_HUFF rule is duplicated wherever it is used. The streams sit in the pooled scratch set, so the way to avoid the copy is to read them while the lease is still held. I plan to turn the parse into parseThen(finish). encodeAtLevel will return only whether it completed, and finish decides what to do with the streams before the scratch set goes back to the pool. That keeps a single parse path, so I don't end up with a second copy of the level switch.

The public entry point, veltEncodeShortest, clears `out` but keeps its capacity. It returns raw with `out` empty, velt with the payload in `out`, or veltHuff when the Huffman form is strictly shorter and tryHuffman is set. It still has to reject an empty block with the same message veltEncodeWithDictionary uses. Moving writeVarint out of the encoder header also needs checking. The test should start with a dirty, oversized buffer and cover random data (raw), level 0 (velt), level 1 without and level 2 with a dictionary (veltHuff), tryHuffman off, and a tiny payload that Huffman cannot shorten.